When a file declares an 8-bit encoding such as windows-1250 or ISO-8859-2 but mixes in UTF-8 text, it goes out unchecked. A typical case is an exporter whose UTF-8 template wraps data in the declared encoding. Today the conflict check gives up as soon as the bytes are not valid UTF-8 as a whole, so "100 €" written in UTF-8 inside a windows-1250 invoice reaches the recipient garbled. Such files should be refused, pointing at the first part that is surely UTF-8 and saying the encodings are mixed. Honest capitals like "VÝŠKA" must still pass.

Right now `FindXmlEncodingConflict`, given an 8-bit name (`XmlEncodingName::Other`), returns nothing unless `ScanUtf8` found bytes past ASCII and found no malformed sequences. Only then does it call `FindUtf8UnderEightBit`, which judges whole-file UTF-8 under the 8-bit name. A file that is mostly honest windows-1250 with one UTF-8 "€" is malformed as UTF-8 because of the honest bytes, so it falls through the early return. The gap is that mixing is never looked for.

I want a second scanner for the malformed case that walks from `scan.pastAscii`. It skips ASCII with `AsciiRun` and tries `DecodeUtf8At` at each byte. Where no UTF-8 character starts, it steps one byte on. Where one does, it decides whether that character is surely UTF-8. The first test is whether any of its bytes reads in the table as `kNoCharacter` (evidence NoCharacter, and the check stops early) or as a control character (ControlCharacter). The second test applies when neither of those holds: a character of three or four bytes counts if its code point passes `IsOrdinaryTextReading` (OrdinaryText). Honest 8-bit text rarely forms such a sequence: it takes a small letter followed by two upper bytes. Two-byte characters that read as letters or signs both ways I let through, because honest capitals produce exactly those ("PÄŤ", "DĹŽKA"). Refusing them would stop real invoices, and the cost is that a UTF-8 "m²" or "š" slips by. I reuse `FindUtf8UnderEightBit` for the well-formed case rather than folding both into one. Its rule, that everything past ASCII must be UTF-8, is a different claim and still applies there.

For edge cases: a file ending in a truncated sequence such as "\xE2\x82" decodes to nothing at that point. If nothing else qualifies, no conflict results. That matches the documented rule that bytes ending inside a UTF-8 sequence give nothing. A lone honest UTF-8-looking pair among other bytes stays unreported, as before. The result needs a new kind so callers can word it differently, `MixedWithUtf8`. It carries the offset and length of the character, and the caller fills `Declared` and `ByteOrderMark` the same way as for the existing kind.

Other parts have to change too. The enum and the comments on `Evidence` and `Offset` need updating, and so does the header comment on `FindXmlEncodingConflict`. The caller that turns conflicts into `EUnsendableDocument` should handle the new kind next to `Utf8UnderEightBit`, so it reuses the both-readings text, but its message should say the file mixes encodings and only the UTF-8 part would arrive garbled.

Tests should pin down these cases. A three-byte "€" after honest windows-1250 is reported at the euro's offset with OrdinaryText. A UTF-8 letter containing a byte windows-1250 lacks is reported with NoCharacter, after honest capitals have been passed over. An ISO-8859-2 "č" whose second byte reads as a control is reported with ControlCharacter. The cases that must stay silent are "m²", capital pairs among other bytes, and a sign cut short at the end.